Today a drawing keeps every OBJ record exactly as it was read, so the drawing layer never gets to interpret an OBJ. That leaves the object's own data, such as its list data, unusable. When the drawing records module is active, OBJ records should become the drawing layer's own object records. When the module is not active, loading should keep working as it does now.

The core drawing code reads OBJ and TXO records through the loader in TDrawing::LoadFromLoader and adds them as they come. The drawing layer is already wired in through a module: DrawingRecordsModule installs a content builder on TDrawingGroup at startup and clears it at shutdown. I want OBJ conversion hooked in the same way. TDrawing gets a static function-pointer setter, and the module installs LoadObjRecord next to the content builder and resets it to nullptr on teardown. Conversion happens only when the record is an OBJ, the loader returned a record and a maker is set; otherwise the record is kept as read. This keeps the core free of any dependency on the drawing layer, which is why I use a hook rather than a direct call.

The remaining work is in the dispatch test. The drawing layer writes the cbFContinued word of the list data itself, based on where that data sits, so the written bytes can differ from the file's. The test should mask that word on both the expected and the written side and still compare everything else byte for byte.